The headless game test still counts "Renderer::RenderFrame" in the spine trace. Now that the renderer does its real work, that trace entry no longer says anything useful. What matters is whether the first stage's drawing ends up in the right place: the menus open before the stage loads, so the stage's chain should sit behind the main menu's blur. The test should check that ordering on the first frame instead of counting a trace name.

Today the headless test runs WinMain with a frame hook that records the current stage and top menu id on each frame. Afterwards it asserts, among other counts, that "Renderer::RenderFrame" shows up 12 times in the trace. The spine tests elsewhere are dropping the renderer's trace entries, "Renderer::Update" and "Renderer::RenderFrame", and checking the renderer's own state instead, such as GetTime01 and the render lists. So this count will probably stop matching, and it was a weak check in any case. A stronger observable is the order of the draw-list chains. The main menu opens before the first stage loads, so the main menu's "Blur" chain should come first and the stage's chain should come after it.

I will use the frame index the hook already receives. On frame 0, and only if gRenderer exists, I will copy each chain's name from gRenderer->GetDrawLists().Chains(). That needs the render/Renderer.h include. Then I will assert that exactly two chains were captured, with ASSERT_EQ so that front() is never read on an empty vector, and that the first one is "Blur". Pinning the count at two also catches an extra chain or a missing stage chain. I will leave the second chain's name unchecked, since the stage's chain name is not something this test should lock down. If gRenderer is null on frame 0, the size assertion fails, and that correctly flags the problem.